The template manager trusts whatever the server hands back as the template list. If the reply is huge, the whole file is read into memory and shown. If it is an HTML error page sent with a success status, its pieces of markup appear as template names. If it is empty, the user sees an empty list and no explanation. Names holding control characters, line or paragraph separators or byte-order marks also pass as plain template names. I want oversized, markup-only and empty lists to be told apart and reported to the user, and such odd names refused.

Today `ReadTemplateListFile` creates the list file if it is missing and opens it. It then reads the file in blocks of 8192 bytes with no limit, decodes it with `DecodeListText` and parses it into names. It returns only a bool, false when the file cannot be created or opened. So the caller cannot tell a good list from a list that holds nothing, a web page, or a file so large it should never be parsed. `IsPlainTemplateName` refuses only backslash, slash, colon and NUL. A carriage return, another C0 or C1 control character, a BOM or U+2028/U+2029 still counts as part of a name, which breaks list display and file naming.

I'll add a reader that returns a result with the names and a state: unreadable, too large, not a list, no names, or names. The size check uses the file length against `kMaxTemplateListBytes` up front. The read loop also stops once the bytes exceed the limit, in case the file grows while it is read. I'm also raising the block size to 64 KiB. The "not a list" test is kept simple. The text is rejected if it starts with "<" once leading whitespace is trimmed, or if decoding gave empty text from bytes that are not only whitespace. I prefer this over guessing at content types, since only the file on disk reaches this code. "No names" means no non-empty name survived parsing, so blank lines alone don't count as a list. `ReadTemplateListFile` stays as a thin wrapper that moves the names out and returns false only for the unreadable state, so its existing callers keep working.

For names, I compare the code point value: below 0x20, 0x7F through 0x9F, 0xFEFF, 0xFFFE, 0x2028 and 0x2029 all reject the name. The separator checks stay as they are.

Elsewhere, the frame's `LoadListFile` should return the state so a status message can describe it. The download side should cap the list reply with the same constant, so an oversized reply is probably stopped before it is ever stored. Tests should cover: a file exactly at the limit and one byte over; a leading "<" after whitespace; whitespace-only files counting as no names; undecodable non-blank bytes counting as not a list; a name with an embedded CR or U+2028 being refused; and the wrapper's bool staying true for an empty list.